Charting a long span for one station out of the local history file is slow. Today every chart aggregates the readings table row by row, and for a year of one station's readings SQLite needs about a second to do it. A station chart covering a year should come back in milliseconds and give the same numbers as it does now: the reading count, the percent bad over crimped readings, the mean, Cp and Cpk averages, and the minimum Cpk. Node charts, the plant server, and partial-hour ranges should keep working as before.

Right now the local SQLite file has a readings table and an outbox, and CHistoryQuery::Chart always runs a GROUP BY over readings, bucketing time_ms by origin and bucket width. That is fine on the plant server, which aggregates raw readings fast enough. Locally, though, a year of one station means visiting every reading. The cost comes from reading every row, not from how the query is written, so the fix is to keep a smaller table that the chart can read.

My plan is a reading_hours table keyed by station, hour start, workstation and node_id, filled by an AFTER INSERT trigger on readings through an upsert. Each row holds the count of readings, the count of crimped readings (good + bad > 0), and running sums of percent bad, mean, cp and cpk, plus the minimum cpk. Because it keeps sums and counts rather than averages, any group of hours adds up exactly: percent bad is its sum over crimped, and the others are their sums over readings. I store NULL mean, cp and cpk as 0 in the sums, and min_cpk stays NULL until a reading brings a real cpk. The alternative would be to fill the table at write time in C++ code. A trigger inside the schema keeps the table correct for every insert path, whatever code does the inserting. I add the SQL to the local-only branch of CHistorySchema::Prepare, next to outbox, using CREATE ... IF NOT EXISTS so it is idempotent. Existing files probably get the table empty, which needs a look, since old readings would be missing from the hourly sums.

Chart may use the hours only when it runs locally, the filter names a station, no node is given, the bucket width and origin are whole hours, and the end bound is unbounded or on an hour. Otherwise it aggregates the readings as before. To reuse the WHERE clause I rename time_ms to hour_ms. Cleanup must also drop hours that lie wholly before the cutoff.

The test should chart by node, which takes the readings path, and compare it with the station chart, which takes the hours path. The counts, percent bad, Cpk and minimum Cpk should all agree. The benchmark should be able to keep and reuse a generated year so the SQLite numbers can be measured again.